The helpers that drive the tuning service in tests can announce a machine and ask for values, but they cannot call the new getTuningExtensions operation. Tests need a way to ask it and read back its answer as plain text rows, or the reason the call failed.

The helpers here already wrap the SOAP calls. Params turns plain texts into the request array, Failure turns a failed call into a message, and FullExchange runs validateUser and getQuorvelInfo. The service now has a fourth operation that answers an array of arrays of hex texts. Its rows carry a name, value, kind and reason. It refuses with a fault when no values were asked in the exchange. No helper reaches it yet, so nothing can check its answers or that refusal. I'll add a function outside the anonymous namespace, since tests must call it; it probably needs a declaration in the matching header.

The function takes the texts as given. The caller builds the identifier, tag and facts, so tests can also send malformed requests. It clears `failure` first. On a non-OK call it returns no rows and sets `failure` through Failure with "getTuningExtensions". A null answer yields no rows. I decode each cell with HexStrToStr and free it. A cell that fails to decode becomes "<undecodable>" rather than being dropped, so a row keeps its width and the gap shows up in assertions. Tests should pin three things. A call before getQuorvelInfo sets `failure` and gives no rows. After getQuorvelInfo, each row has four decoded fields. An unknown exchange fails.